The Y-to-miniSEED converter always writes every sample in the Y file. Users who need only a stretch of a long recording must convert the whole file and cut it afterwards. Wanted: conversion limited to a time window, with both ends included, using the same sample times ydump prints.

Today Y2mseedSettings holds only the encoding, the record length and force, so Y2mseedConvert packs every sample into records. It times each record from packedTotal, counted from sample zero. I am adding fromNs and toNs to the settings, defaulting to the int64 extremes so that an unset side stays open. I am choosing nanosecond integers over parsed text because the time parser belongs in the time module. The window then turns into a range of sample indices, found from the rounded sample times, so that a window edge between two samples behaves the same way ydump does.

The converter still reads every sample, because the statistics check runs over all of them. It only appends the part of each chunk that lies inside the range. Each record's start time must then count from range.first plus the samples already packed. A window that holds no samples writes nothing, and samples then reports 0, so I will note that in the header. Tests should pin inclusive ends, a window between two samples, windows before the start and after the end, and rounding at a non-integer rate such as 3 Hz.